A pack with overlays gives the user no sense of which game versions each overlay serves, or of the range of releases the pack as a whole targets. Overlay content should be shown with the releases that read it, so multi-version packs can be inspected and saved back intact.

Right now the header has `PackOverlay::AppliesTo` to test one row, `ReadOverlays` to list overlays, and `EntriesReadBy` to compute what one game reads. Nothing turns an overlay into a human-readable span of releases. Nothing reads the pack's own declared range either. I want two helpers. The first gives an overlay's release span. It walks `FormatRows()` and keeps the first and last rows the overlay applies to, giving a single label when one row matches and "first release – last release" otherwise. It returns an empty string when no row applies. The second returns the rows the pack.mcmeta range covers, oldest first.

The range has to honour each pack.mcmeta form. It uses "min_format"/"max_format" when both are present, falls back to "supported_formats", and then to the single "pack_format". For the integer forms I widen the minor bound so every minor of the top major counts. Tests should pin the single-format case, the `supported_formats` span, a min/max pair with a minor winning over the older members, and an empty pack or non-object document yielding nothing.